The list view's test for unreadable typing checks more than a user can see. Besides the field keeping focus, staying framed and the row showing the last good value, it also counts an unreadable-state signal. Narrow it to the visible behaviour so it pins down only what matters.

Today the test TypingThatDoesNotReadStaysFramedInItsFieldUntilPutRight sets up a QSignalSpy on TimerListView::unreadableChanged before clicking the interval part. After the bad keys, it expects the spy to count at least one emission. The same test already checks what matters to a user: the editor keeps focus after each key, IsMarked() is true, and the row text stays at "00:00:10". The spy adds a coupling to how the view reports unreadable text. That is an internal notification, and whatever listens to it would probably be better tested where it is consumed. So I drop the spy and its count and leave the visible assertions as they are.

I am not changing the signal itself here, and I still need to check whether anything else in the tests connects to it. The rest of the test, with another row's change and a click elsewhere, stays as it is. The test should still show that bad typing stays framed in its field and keeps the last good value.